The script player can read single packed values, but it cannot show the whole parameter set a form would send. It also cannot hand a condition payload to the host's controller. Scripts therefore cannot check what OK would produce or drive a push end to end and see the controller's result. Both are wanted.

Today the ScriptPlayer knows only the main form's handle, through SetMainForm, plus its modal stack and queued dialog answers. It has no way to reach the controller. A "push" command would have to parse a JSON payload and call into the controller. The player class should not depend on the controller type, so I will give it a stored callable that takes a vel::Variant and returns an int. The host sets it after the main form exists, using a lambda that calls controller->HostCommand(5, 0, payload). This keeps the player testable with any stub.

The callable can be empty, for example when the form is nil and the host never sets it. In that case "push" should throw "no controller to push through" rather than crash. The push may show dialogs of its own before it returns, so queued dialog answers must still be consumed from inside it.

A "params" command will print the form's PackedParameters as JSON. When the active form has no such published property, it should fail with a clear message.

Tests should cover "push" output of the form "push <result>", the missing-push error, and "params" on a form without PackedParameters.